The Reports menu has no way to publish a week's results. Users want a "Publish Week..." item that asks which folder to write to and then shows the published page in their browser. Without it, there is no way to share a week's reports from the application.

The dialog layer wraps message boxes, input boxes, the beep and the busy cursor behind an interface. QtDialogs implements it for real use, and ScriptedDialogs answers it from a script in tests. The new Publish Week flow needs two more things from the desktop: asking the user for a folder, and opening the written page in the default browser. If I call QFileDialog or QDesktopServices directly from the publishing code, tests would get real windows or launch a browser. So both go through the same interface as pure virtuals, and QtDialogs implements them.

chooseFolder calls QFileDialog::getExistingDirectory. An empty result means Cancel, and I return std::nullopt so callers can tell "cancelled" apart from a real path. openFile passes QDesktopServices::openUrl the path through QUrl::fromLocalFile, so Windows paths and spaces turn into a proper file URL. It returns false when no program could be started, and the caller should report that. The scripted double records the titles and starting folders. It returns scripted folders in order and logs an unscripted chooser as unexpected with code -2. Tests should pin down both the cancel path and the path that gets opened. The menu wiring in MainWindow also has to be added.